When two copies of the program work on the same file, a change only checks that the rifle or cartridge it refers to still exists under its key. If the other copy has edited that row, or deleted it and stored a different one under the same key, this copy writes over it based on what it read earlier. The same happens if another file is put in place of this one. Such a change should be refused, with nothing written or deleted. The refusal should name the row as this copy read it. A missing row should fail with its own distinct error.

Right now most changes run require_rifle or require_cartridge inside their transaction. Each one is only a "SELECT 1 … LIMIT 1" on the key, and failures throw a plain db_error. expect_one_row also throws db_error. So the only protection is against a row that has vanished. A row another copy rewrote passes the check. So does a row deleted and replaced under the same key by the key rule. update_rifle, save_rifle, apply_cartridge and the chrono writes then act on a row the user never saw.

I want the store to remember, per key, what it last read or wrote for each rifle and cartridge. It also needs the name as read, so the caller can tell the user which row moved.

To compare rows I have SQLite build one text from quote() of every column, joined with commas. quote keeps the type and the exact stored value, so NULLs, reals and text all compare exactly as strings. That is better than comparing the parsed rifle_row fields, which would lose precision and null-ness.

A file-level change counter is tempting, but it has two problems. It would flag any unrelated write. It also cannot tell apart two files built by the same sequence of transactions, and the tests build exactly such files. So I compare values. The quoted text rides along as a row_values column in rifle_columns and cartridge_columns. Those become std::string so the expression can be spliced in.

Recording happens in load_rifle, rifle_name and the chamber cartridge list. It also happens after each of this copy's own writes: note_rifle re-reads the stored text after an insert or update, and add_cartridge notes the new key. Deletions forget the key. load_cartridge stays out of this, as the header documents. require_unchanged throws row_gone_error when the row is missing. If the row was never seen it passes. If the recorded text differs it throws row_changed_error, which carries the kind and the name read.

The subtle part is rollback. A failed transaction must not leave the memory claiming values that were rolled back. Otherwise the next attempt would wrongly refuse, or wrongly accept. So a store_transaction wraps sql_transaction and keeps a depth count. While any transaction is open, each note pushes the previous entry onto an undo list. The destructor of an uncommitted transaction replays the list back to where that transaction began.

Transactions nest: insert_new_rifle calls insert_rifle. So a commit only clears the list when the outermost one commits, because an outer rollback may still undo inner notes.

A few edge cases need deciding. delete_rifle and check_rifle_unchanged accept a row that is already gone. delete_cartridge also accepts it at this check, since a gone row fails further on. stored_values takes the first row by rowid, in case a key is duplicated. The header comments and the new error classes go along with this. Callers that catch db_error probably still work, because row_gone_error derives from it. The UI code for refused changes still needs a look.

Tests should cover several cases. After a first copy reads rifle 3 and a cartridge, the second copy changes it, or deletes and re-adds under the key, or the file is overwritten with another same-counter file. In each case the first copy's change throws row_changed_error with the name read, and nothing is written or deleted. A failed write leaves a retry able to succeed. This copy's own successive writes do not trip the check.